This file has drifted from the project's formatting conventions, and the sibling files are getting the same cleanup. The include block is not in alphabetical order: UConvertSession.h sits in the middle of the options headers, and the USource* headers come before the UFile* ones. A few statements in WidenColumn and BuildPreview also run past the column limit the rest of the code keeps to. The file should match the shared style so that diffs stay small and reviews focus on behaviour. Nothing about how it works should change.

The preview summary dialog works as it is. The problems are presentation only. The project headers are grouped by path, but the order has slipped. "transfer/session/UConvertSession.h" comes right after UConvertMiscOptions.h, in the middle of the "transfer/options/" group. USourceOptions.h and USourceSetOptions.h come before UFileDestOptions.h and UFileSourceOptions.h. Sorting the group by full path puts the options headers first, in alphabetical order, with UConvertSession.h last. These are plain declaration headers, so I expect the new order to be harmless, but a compile will confirm it.

Three statements are too long. In WidenColumn, the `wanted` calculation that adds the advance of "ok" to the text's advance gets broken after the assignment. In BuildPreview, the lblPreview->setText ternary between "Preview" and the "Preview first %d records" Format string gets its condition and branches moved onto their own continuation lines. The bounds-checked `value` lookup into samples[r] is wrapped the same way. The other files being cleaned up wrap their long calls the same way, breaking after an opening parenthesis or an `=` and indenting the continuation. I do the same here rather than inventing a house style or restructuring the logic with temporaries, which would turn a formatting pass into a behavioural one.

The expressions must stay token-for-token identical. That covers the `samples.size() < 10` condition, the std::min against kMaxPreviewColumnWidth, and the empty-string fallback when j is beyond the sample row. No test is needed for logic. The check is that the project still builds and that running the formatter again leaves this file unchanged. The rest of the file probably still needs a look for lines in other functions that go over the limit.